The live reception dialog should check what it is given against the source the user picks, not against a single form of address. A host, a serial line and the APRS network each want different things. A network host needs a host and an optional numeric port. A serial line needs a device path such as /dev/ttyUSB0. The APRS network needs the station names to keep and a login that is a station call, and it fills in its usual port. When the input is wrong, the user should see one plain message explaining why. When it is right, the session should get the address, stations and login in the form it will use.

I am covering this from the test side in the live reception test class. It builds a ReceiveLiveDialog on a throwaway settings file, fills its widgets by object name, and asks it for a choice. Those widgets are LiveSource, LiveAddress, LiveStations, LiveLogin and LiveLog. LiveSource is a combo box, so the test file needs QComboBox included. The dialog's Choice(why) returns an optional LiveChoice and sets why when it refuses. I still need to check that the dialog exposes all of these names and that method, and that its source order matches PacketSources(). The test compares the chosen source's address against PacketSources()[index], so that order matters.

I want the dialog to read each field through the sources' table. Each source would carry its default port, its address form, and whether it needs stations and a login. The other way would be a hand-written branch per combo index inside the dialog. That is easy to let drift from the table that the session itself uses, and each new source would then mean edits in two places. With the table as the single authority, the dialog's rules and the session's behaviour cannot disagree.

The cases should pin down the boundaries and the exact message texts. For the first source, a bare "localhost" is accepted. "/dev/ttyUSB0" is refused with "The address names no host." "h:x" is refused with "The address 'x' is no port number." For the serial source, "ttyUSB0" without a path is refused with "A serial line is a device such as /dev/ttyUSB0." A full device path with stations is accepted. For the APRS network, leaving stations empty is refused with "The APRS network carries every station: name the stations to keep." A login of "no call!" is refused with "The login is no station call." The test also asserts that a choice exists exactly when why is empty, so the dialog never both refuses and chooses. LiveLog is set to the temporary directory in every case, so a log-path complaint cannot mask the case under test.

The last case checks what the session would actually use. "rotate.example" gains port 14580, so Describe() gives "rotate.example:14580". The stations "nevo1,  OTHER-2" split on the comma and the extra spaces and come out upper-cased as NEVO1 and OTHER-2. The login "n0call" becomes N0CALL. So the dialog probably has to upper-case calls and split stations on both commas and whitespace. It also has to apply the table's default port when none is given.